The file layer keeps two pieces of process-wide state. One is a replaceable read hook that tests swap in to simulate a read failing part-way. The other is a table, keyed by path, that records which data files must be copied aside or must not be written over. Every test has to remember to reset both, and a reset that is missed leaks into later cases. Two pools open in one process also share that table. I want each data file's owner to carry its own guard state, and each read to take its failure hook per call, with no global state left.

Right now the readers call through `g_read`, a global that `SetReadFunction` swaps, and nullptr puts back `SystemRead`. The guards live in a static `std::map` behind `Guards()`. `GuardFile` records a `FileGuard` and a reason under `ResolveLinks(path)`, `IsFileBlocked` looks it up, and `ClearFileGuards` empties it. The test fixture shows the cost: `SetUp` and `TearDown` both call `ClearFileGuards`, and `TearDown` also calls `SetReadFunction(nullptr)` (both plus `ClearTeams`), just to undo what earlier cases left behind. Because the guards are keyed by path, nothing ties a guard to the pool that loaded the file. Probably any writer to that path consults it, whichever session it belongs to.

For reads, I'll make the hook an optional trailing `ReadFunction` parameter on `ReadFileChunks` and `ReadWholeFile`. When it is nullptr the loop calls `::read` directly, so `SystemRead` and `g_read` go away and production callers change nothing. The EINTR retry and the error path stay as they are. For guards I considered keeping the map but moving it into the session. The owner of each data file already knows what it loaded, though, so a small value is simpler. `FileGuard` becomes a struct holding a `State` (None, CopyAsideFirst or Blocked), a reason and `blocked()`. The owner keeps it and passes a pointer to `AtomicFile` and `WriteFileAtomic`. The pointer defaults to nullptr, so writes of non-data files stay unguarded. The writer refuses a Blocked file and copies a torn one aside first. After that it clears the guard, so a second save does not make a second copy.

One thing I'm dropping deliberately is the lookup through `ResolveLinks` when checking a guard. The guard now follows its owner rather than a resolved path. That is fine because an owner always writes through the same path. `ResolveLinks` is still used for the write target itself.

Beyond this header and its source, the loaders need to fill their own guard instead of calling `GuardFile`. `LoadPlayers` already reads through `ReadFileChunks`. Anything that called `IsFileBlocked` needs a look and should switch to the owner's `blocked()`. The tests should build a pool session and pass a failing read function explicitly, with no setup or teardown resets. They should pin down a few things. A read that fails part-way returns Unreadable after handing on the earlier chunks. A torn file is copied aside on the first save and the guard is then None. A Blocked file is refused and keeps its reason. Two sessions in one process keep independent guards.